The local web service holds the bodies of requests it is still reading in memory, inside a shared input budget. Once that budget is spent, further uploads wait or are refused with 503. We want bodies read at their client's pace without piling up in memory. A body that cannot fit on the disk should be refused with 507. Every refusal should still be answered whole and closed with a FIN, never a reset. No partial body should be left on disk after a refusal or when a connection ends. The test for refused requests needs to reflect this.

Today refusedRequestIsToldAndClosedWithAFin has two cases. One sends a body larger than the maximum and expects 413. The other lowers the service's input budget with setInputBudget and expects 503. After both, the test waits until no connections remain and checks that a fresh client can still log in. The server is dropping the input budget: large bodies now go to files in a "bodies" folder as they arrive. The budget case no longer means anything, and setInputBudget will no longer exist for the test to call.

The refusal that takes its place is a full disk. The server gains setBodyWriteLimit, which caps how many bytes a body's file may take. I turn the second case into "its disk full": it declares 3 MiB against 1 MiB of room and expects 507. For the "too large" case I pass LLONG_MAX as the room, so nothing but the declared size can cause the refusal. I rename the column to diskRoom and document in the comment that it means bytes before the disk is full.

The test must also check that nothing of the body stays on disk once the connection is gone. After connections reach zero, I list the spool's folder through bodySpool()->folder(). I include System and Hidden entries so no stray file slips past, and require the list to be empty. This matters most in the disk-full case, where part of the body was really written before the refusal. The wait for zero connections was QTRY_COMPARE with its default timeout. Closing now also means removing a file, and the linger limit of 300 ms still applies. I switch to waitUntil with 30000 ms, which the neighbouring budget tests also use, so a slow machine does not fail the test. The checks for a FIN, "Connection: close" and a working next login stay as they are.